The function/sub-function and fund-source checks log errors that name the bad code but never say which record it came from or which screen to open. When a file has no fix-it hint, the entry just ends in an empty " | ". A user facing "código 99 de Função não existe" cannot tell which budget sheet to correct. Each entry from these checks should name its source record and where to fix it, including that record, in the same form other checks now use. A file-specific hint, when present, should still follow.

Today VerificarFuncaoESubfuncao takes the function and sub-function codes, a SemFuncao mode, and optionally a complement and a resolver text. For each code missing from the court's table it logs a field name, a message built from the code, then the complement and " | " followed by the resolver. Most callers pass no resolver, so the entries end in a bare " | ". The test pins exactly that with kFuncao99 + " | ". VerificarGrupoEEspecificacaoDaFonte behaves the same way. The grupo entry ends in " | ", and the especificação entry only carries its fixed hint about bank accounts and SUBANEXO V. Neither names the row or the screen the code came from.

The checker can't know that. Only the caller knows whether the codes come from a despesa sheet, an empenho's sheet, or something else. So the origin has to be passed in. The other checks are already moving to the Log overload that takes an origin-and-screen value. RotinaOps passes an OrigemCampos with "ficha da despesa do empenho N da <entidade>" and OndeFichaDespesa, and the fund-source tests now read "Origem: … | Corrigir em <screen> (<origem>): <hint>". I'll give both verifiers an OrigemCampos parameter before the optional SemFuncao, complement and hint arguments, and route their entries through that Log. I could instead fold the origin into the existing complement string, since that parameter is right there. But then the screen would never be named and these entries would read differently from every other check. Routing through the shared formatter keeps one shape.

The resulting shape, as the shared formatter produces it, is the message, then any complement such as ". Programa: 0007", then " Origem: <origem>.", then " | Corrigir em <screen> (<origem>)". That ends in ":" plus the hint when one is given, and in "." when none is. The complement has to stay before the origin. The especificação hint moves after the colon unchanged. For a despesa sheet the screen text is "Contas > Despesa > Fichas da Despesa".

The edge cases carry over. A blank function and sub-function under EmBranco still log nothing, because the field's own check reports them. Under Zeros, "00"/" 000 " is still accepted. A blank function there is still looked up as "00" and still reported with an empty code in the message, now followed by the origin. A single-digit code like "4" is still padded to two digits. When both codes are bad, both entries get the same origin and screen. That includes the explicit-hint case, where "Corrija a ação" follows the colon on each entry.

Every caller has to change. RotinaOps::VerificarOrdem needs the empenho's sheet as origin, built from TrimControle of the empenho and m_daEntidade.linha with OndeFichaDespesa. The other callers of both verifiers still need a look so each passes the record it actually read the codes from. Any test asserting the old trailing " | " will need updating too.

In the test I'll use one fixed origin, "ficha da despesa 7" with OndeFichaDespesa, and expected strings for the " Origem: ficha da despesa 7." suffix and the "Corrigir em …" text. Every existing case keeps its inputs, and the expectations move to the new shape. The cases should pin that no-hint entries end in a period, that hint entries use ": hint", that the complement comes before the origin, and that the especificação hint survives after the colon.